The test that checks that a modal dialog opened during a host-name lookup does not hold up the connection is not reliable where it sits. It resolves "localhost", and Qt answers a name it has already looked up from its cache right away. Earlier tests in the file also resolve names, so by the time this one runs the answer may come straight from the cache. The dialog then never overlaps a real lookup, and the test passes without checking anything. It should always exercise a real resolver answer arriving while the dialog's loop is running.

The test opens a client socket to "localhost". When the siLookUp info code arrives, it schedules a zero-delay timer on a context object. That timer runs a nested QEventLoop standing in for a modal dialog. The loop polls every 5 ms for "OnConnect 0" and gives up after 10000 ms. The test then asserts that the connection finished inside that loop and that the info sequence was siLookUp, siConnect, siConnected, OnConnect 0. The point is that the resolver's answer has to be delivered and acted on while a nested loop is spinning, not only once control gets back to the outer loop.

The weak spot is where the test sits in the file. Qt keeps a host lookup cache, and several tests above it resolve names too. If "localhost" is already cached by the time this test runs, the lookup can finish without any asynchronous resolver round-trip. Then the case where the result comes back from another thread into a nested loop never happens. The test might pass for the wrong reason, or the event order might change so it checks something else. Either way it no longer tests what its name says.

One option is to clear Qt's lookup cache in the fixture or in this test. I would rather not depend on that, because whether and how it can be cleared through public API needs checking, and it ties the test to internals. Another option is a name that is never resolved anywhere else. That needs a hostname that works offline on every machine, and "localhost" is the one we can count on. The least invasive fix is to make this the first test in the file, so it runs before anything has filled the cache. I will leave the body exactly as it is and add a comment saying why it has to come first, so nobody moves it later.

Putting it first relies on gtest running tests in the order they are defined when there is no shuffle or filter. A shuffled run, or a run where an earlier test in the same process already resolved "localhost", could still hit the cache. The comment should warn about this. Whether the fixture is built fresh per test does not matter here, because the cache belongs to the process, not the fixture. The outer qWaitFor keeps its limit of 15000 ms. So a failure still shows up as connectedInside being false rather than the test hanging.

Nothing else has to change. The other tests do not rely on the order of definition. The assertions stay as they are: the connection must complete inside the dialog loop, and the logged sequence must match exactly. Both only mean something when the lookup is truly asynchronous, and running first is what gives them that.